The page rebuilds the whole view JSON after every user action, and our JSON writer is wasteful. It grows a fresh std::string each time. Every game text is converted from Windows-1252 to UTF-8, copied again to blank control characters, and then copied a third time while escaping. The writer should be able to keep one buffer alive and fill it again for each view, and write game texts directly from their Windows-1252 bytes in one pass. The output must stay byte for byte the same. The writer also needs a way to emit a JSON null.

CJson currently appends everything to a std::string, m_text. Text escapes one character at a time: a quote or backslash gets a backslash, bytes below 0x20 become \u00XX, and everything else is copied as is, including UTF-8 bytes at 0x80 and above. GameText is the expensive path. It calls Utf8FromWindows1252 into a new string. When blankControls is set, it decodes that string again with CodePoints and rebuilds it with AppendUtf8, replacing each code point below 0x20 or in 0x7F..0x9F with a space. Only then does it hand the result to Text, which escapes it one more time. That is three allocations and three passes per string. Since the session is going to keep one CJson as m_view and rebuild the view in it after every action, and ViewJson will return a string_view into it, this is the part that matters.

I am replacing the std::string with a buffer CJson manages itself: a unique_ptr<char[]> with m_size and m_capacity. A Room(n) call hands back a pointer with at least n bytes free, so a writer can fill it and then advance m_size. Grow sets the capacity to twice (m_size + more) and copies the old bytes over. Reusing the buffer means a rebuilt view costs no allocation once it has reached its usual size. I prefer this to a std::string with reserve. Writing fixed-width pieces through a raw pointer lets the escaping and to_chars code avoid growing the string by hand on each append. The header still needs a look for Room, Put (for a char and for a string_view), Separate, which probably moves there inline, Result, and a reset so the same object can be refilled.

The core of the rewrite is a single escaper, PutEscaped(char32_t). It reserves 6 bytes, the longest form \u00XX, and writes one of four things: a backslash escape for a quote or backslash, \u00XX for anything below 0x20, one byte below 0x80, or two or three UTF-8 bytes above that. Three bytes is enough because Windows-1252 never decodes above U+FFFF. GameText then walks the raw bytes. For 0x80..0x9F it looks up a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, as the old conversion probably did too, and every other byte is already its own code point. If blankControls is set and the code point is a control, it becomes a space; otherwise it goes through PutEscaped. So 0x80 turns into the euro sign and is kept, while 0x81 is blanked. Without blanking, 0x7F and the C1 code points come out as raw UTF-8, just as Text passed them through before.

Text keeps its rules but copies whole runs of unescaped bytes in one Put, breaking only at a control byte, a quote or a backslash. Key no longer escapes, because keys are fixed words of the binding. It writes the opening quote, the key and the closing quote with the colon directly, and leaves m_first set so the value that follows gets no comma. Number uses std::to_chars into 24 reserved bytes, which is more than the 20 characters of the smallest long long. Null joins Bool. With Utf8FromWindows1252 and CodePoints no longer used, the Text.h include can go. The file then needs <charconv>, and memcpy and unique_ptr have to be reachable, probably through Json.h.

Tests should compare the output against the old writer. For Text: a string with quotes, backslashes, a tab, a byte 0x1F, and multibyte UTF-8 at the start, the middle and the end, so the run boundaries are exercised. For GameText: every byte from 0x00 to 0xFF with and without blankControls, checking the euro sign, the five unassigned bytes, 0x7F, and the two-byte forms for 0xA0..0xFF. Also the smallest and largest long long, nested arrays and objects to check commas after Key and End, and a long document to force several Grows. A last check should refill a reused CJson and confirm the second result matches a freshly built one.